The comparison window does not keep up with the desktop palette. When the desktop switches to a dark theme, the figure table keeps the colours it was painted with: caption and value text stay dark, and better or worse differences keep the light-theme green and red, which are hard to read on a dark background. The captions and differences should be recoloured as soon as the palette changes, with differences in a lighter shade on dark. Switching back to light should restore the usual green, so the window stays readable when the theme changes while it is open.

The comparison window fills its figure table by writing each cell with an explicit foreground colour. The green for a better difference is checked in this test as QColor(0, 128, 0). Because the colour is fixed on the item when the cell is written, the table probably keeps whatever the palette was at that moment. A later palette change does nothing to cells that already exist, since an item with its own foreground brush ignores the palette's Text colour. That is why a theme switch leaves dark captions on a dark background.

The window needs to notice the palette change and repaint its cells from the current palette. The caption and neutral text should use the new Text colour, and the differences should use the better and worse shades derived from it. The colour helpers already take the normal colour as input, and the preview popup is moving to them too instead of hard-coded green and red, so they can return a lighter green when the text colour is light. I could instead drop the item foreground and let the palette colour plain text. But the differences still need an explicit colour, and having one write path that recomputes everything keeps captions and differences in step. The ProposalView tables are moving onto the same shared table builder and cell writer, so whatever refresh I add can probably serve both windows later. I still need to check how ProposalView reacts to palette changes.

There are a few edge cases. Cells with no difference should take the plain text colour, not a tinted one. Cells not yet written must stay empty rather than be created by the refresh. Going back to light has to return exactly to QColor(0, 128, 0), or later checks in the same test would fail.

Alongside this, I want to tidy the test side. This test and the optimiser dialog test each carry an identical private helper that reads a cell's text, returning an empty string when the cell has no item. It belongs in the shared test header next to labelText. That header then needs the QTableWidget include, and both tests call the shared reader instead of their own copies. The shared cell writer moves next to the figure table helpers, and the difference colours header moves from windows to widgets, so its include paths need updating.

The test should pin down the behaviour end to end. After the first reference machine is opened, I save the application palette and install a copy whose Text is QColor(239, 240, 241). The caption cell in row 0 should then show that colour, and the +200 difference in column 3 should turn QColor(112, 208, 112). Restoring the saved palette should bring the difference back to QColor(0, 128, 0). I use QTRY_COMPARE for the first check after each switch because the palette change reaches the window through an event rather than synchronously, as far as I expect. The rest can use plain comparisons once that one has settled.

The palette must be restored inside the test before it goes on to load another base file. Otherwise the dark palette would leak into the rest of the test and into later tests. The existing checks on the parts table and the base label stay after the palette round trip, which also confirms that the refresh changes only colours and leaves the text alone.